The configuration dialog is getting two new options, smoothed edges and today's sky. When the dialog greys out its option controls and enables them again, these two checkboxes have to follow along like every other option. Otherwise they stay clickable while the rest of the options are disabled.

Today EnableOptions walks every control ID from IDC_OPTIONS_GROUP to IDC_CLOCK_FULL and enables or disables each one it finds. The resource header marks IDC_CLOCK_FULL as the last of the option controls. IDC_ABOUT and IDC_PICTURE come right after it. The new IDC_SMOOTH_EDGES and IDC_TODAYS_SKY take 1057 and 1058, after those, so the single loop never reaches them. Renumbering the new controls into the old block would shift existing IDs. Widening the loop up to IDC_TODAYS_SKY would also catch About and the picture, which must not be toggled.

So I'll keep a small table of inclusive ranges and loop over each one, with the new pair as its own range. The GetDlgItem check still skips any missing ID in a gap. The dialog resource needs the two checkboxes. The test helper ExpectOptionsEnabled should assert both new IDs follow the on/off state.